The scan command reads its input files in 64 KiB blocks, and nothing checks that files at or beyond that size are read whole. If only the first block were used, a message past the first block of an mbox would be missing, and large single messages would be cut short. Scanning an mbox whose last message lies past the first block, a message of exactly one block, and a message spanning several blocks should give the same results as scanning small files.

The scan command reads files in 64 KiB blocks. The existing tests use small samples that fit in one block, so nothing shows that the read loop keeps going until end of file. There are two failure modes. A loop that stops after one read would lose the tail of an mbox, so the last messages never get a line. A loop with an off-by-one at the block boundary would mishandle a file whose size is an exact multiple of the block. I still need to read the command's reading code to see whether it has either fault, and fix it there if it does. Either way, a test should pin the behaviour down.

The test writes three files. The mbox has 100 messages. Each has a "From " separator line, a sample message and about 1000 bytes of filler, so the total is over 64 KiB, and I assert that before going on. The last message uses a different sample from the other 99, so a lost tail shows up directly. A single message is padded to exactly 64 * 1024 bytes to catch the boundary case. Another carries 300 KiB of padding so that it spans several blocks. The samples sit at the start of the files and the padding is plain filler, so parsing should still give the expected field lines.

The test scans all three files in one run and expects exit status 0 and exactly 102 output lines. It compares entries #99 and #100 of the mbox against their samples, and checks the exact-size and several-block messages after them. This relies on the output following argument order and on mbox entries being numbered from one, which matches how the existing scan test names entries.